When the compaction before a backup fails, the user is asked whether to back up the file as it stands. Today that question comes up even when the failure has nothing to do with the compaction, such as a data folder with no room or one that cannot be written. A Yes then only hits the same wall again. The question should come up only when the compaction itself failed, for example because the file may be damaged. Every other failure should be reported directly.

Today the backup path calls snapshot with compacted set. If that fails for any reason, it shows compactionFailure plus ProceedWithBackup and, on Yes, calls snapshot again uncompacted. snapshot already turns a lack of room into CheckedFile::noRoom(folder), and compactionFailure has a special case for that message. So the user gets asked about a room failure that the plain copy would hit just the same. The real fix is to let snapshot decide when asking makes sense. I'll add an optional CopyAsItIs callback. It runs only after vacuumInto or checkFile has failed, and only once the room test has passed. If it returns false, snapshot gives declined(). If it returns true, I discard the half-made work file with WorkFiles::discard and run copyPages into it, applying the same room test again. That room test becomes a small lambda so both attempts share it.

On the caller's side, the snapshot-fallback code goes away. The callback shows the message box while the run is paused, and a declined result ends the run silently. The caller checks this with DataFiles::isDeclined. The no-room branch in compactionFailure becomes dead code and should go. Tests should pin down four things: a no-room failure during compaction returns the room message without calling the callback; a false answer gives declined(); a true answer leaves a plain copy in the work file; and with no callback, the compaction error comes back unchanged.